When the end-to-end tests run third-party plug-ins through orke-host's info, process and validate commands, the plug-ins run against the real user's home and can write caches or settings into it. Each third-party run should get a home of its own, as the Ardour scanner test already does in its own way, so that no user's files are touched.

Today the helper header hands out `kForeignPlugin`, a fixed environment string that only switches off leak detection under the sanitizer. The third-party plug-in test calls `RunTool` for info, process and validate with no environment at all, so whatever the plug-in writes under HOME or the XDG directories lands in the real home. The Ardour scan test builds its own mkdtemp folder and sets HOME and the XDG variables by hand in the forked child. I want one `ThirdPartyHome` type that both tests use. The scanner child calls `Enter()`. `RunTool` takes an environment string, so `ForeignPlugin(home)` adds `home.EnvironmentWords()` after the ASAN setting.

A single constant can't work, because each test needs its own fresh home. That is why it becomes a function of the home. The scanner's cache lookup has to follow the new layout and search `.cache` under `home.Path()`. The home's destructor probably removes the folder, which replaces the scan test's `fs::remove_all`. I still need to check whether anything else refers to `kForeignPlugin`. Tests should confirm that info, process and validate still work with the private home, and that the scanner's cache is found there.